The metrics endpoint has no way to report whether the sensor source is running in fallback mode, or how many reading batches the fallback sampler has published. It should report both, so someone watching the back end can tell degraded operation from the bridge path.

Today `FallbackSampler::start()` refreshes the system, pauses, builds the fallback sensor list and stores it in the cache under the lock. `pass()` stores the CPU metrics and readings, records them and emits "cpu-metrics". Nothing in the shared state marks that the fallback is active, and nothing counts its batches. The cache is gaining a `counters` member of type `SourceCounters` with `fallback_mode` and `reading_batches`, so the sampler has to fill those in. I set `fallback_mode` to true in the same locked block that installs the sensors in `start()`. I increment `reading_batches` in the same locked update in `pass()` that writes the readings. Keeping both inside the existing `with_lock` calls means a reader never sees the batch without its count.

The supervisor's `publish_readings` increments the same counter, so the count means "published batches" whichever path produced them. I don't reset it on restart, because the counts only grow while the program runs. Tests should check that `fallback_mode` is true after `start()`, and that each `pass()` raises `reading_batches` by exactly one.